The simulated processor copies colour-temperature commands verbatim. When only the temperature changes and the gain bytes are placeholders, it stores the placeholders as gains. Instead, a preset should bring its own red/green/blue gains, and the user temperature should restore the gains last set under it.

Today the simulator's picture-quality handler writes d[2] into the colour temperature and d[3..5] into the red, green and blue gains, whatever they hold. A change of temperature probably arrives with out-of-range placeholder bytes in the gain slots. The mirror then shows nonsense gains, where a real processor would choose gains itself. So the state needs to keep a per-user gain triple, starting at 50/50/50. I also want a table of preset gains for standard, warm and cool, plus the user temperature code 3 and a ceiling of 100 above which a byte counts as a placeholder.

The handler then needs the whole SimState rather than just the mirror. If any carried gain exceeds the ceiling, a preset index takes its table row. The user temperature takes the remembered triple, and any other code keeps the current gains. Real gains are stored as carried, and under the user temperature they are also remembered. Tests should cover each of these branches.